Two problems with the note dialog's multi-line message field. When you press Up on its first line to reach the subject and then Down to come back, the whole message is selected, so the next keystroke wipes it out. A message longer than its field can also show its last visible line cut in half. The field should keep the caret and selection you left it with. It should also show only whole lines, so scrolling with its arrows reads cleanly.

At present moveToField always calls selectAll and ensureCursorVisible before passing focus on. That suits a one-line edit box, where tabbing back in should let you retype the value. In the message, though, the selection survives the round trip through the subject, and typing then replaces everything. I'll make the select-all happen only when multiLine_ is false. Arrow keys inside the message keep moving between its lines. The resize handling has a similar gap: centreSingleLine returns early for multi-line fields and does nothing for them. So the viewport keeps whatever height the widget has, and that height is rarely a whole number of lines.

Rather than add a second helper, I'll rename centreSingleLine to fitLinesToHeight, update its header declaration, and let it handle both cases. Both branches need the font line height, clamped to at least 1 so the modulo can't divide by zero. A multi-line field gets a bottom viewport margin of height modulo line height. When the widget is shorter than one line, the margin stays 0 so the single partial line isn't squeezed to nothing. Tests should check two things. First, Up then Down then typing leaves the message text intact plus one character. Second, a long message's viewport height divides evenly by the line height, and its down and up arrows scroll it one line at a time.